The structure generator dialog takes a typed value like "5 m" or "1x" as its leading number and builds from it. It should refuse such text as not a number and leave the model unchanged. Every row refusal should also quote the value exactly as typed, in quotation marks, so users see what was rejected.

Today the generator reads typed text with a reader that accepts a leading number and ignores the rest. The old TypedNumber test pinned that behaviour: "12abc" read as 12 and "2 0" read as 2. So "5 m" in a spacing row becomes 5 and "1x" becomes 1. The user's typo silently produces a structure. Refusals are also uneven. The panel-count and length refusals name only the caption and the rule, while the stored-row refusal shows RefusedValueText with no quotes.

I plan to read the rows through a stricter typed-number reader that refuses trailing text. That removes the leading-number test here, and its cases need a new home with the reader itself. I will route every row refusal through one helper that quotes the value, as typed or as a number when it was given as one. To do that, LengthRefusal and PanelCountRefusal need the value and the typed text, carried for LengthRefusal in a small row struct. Patching the old lenient reader in place would probably change other callers, so a separate reader is the better route.

The dialog test should cover three things. "5 m" in row 0 and "1x" in row 3 must each be refused with " \"...\": bir sayi degil". Overflowing text such as "1E+309" and "1e400" must still be quoted as typed, now inside quotes. After each refusal, the model must stay as it was.